The schematic drawing board cannot be reached today. Button 8 on the main window and opening a schematic experiment file from the command line both only show a message saying the board window is not available yet. Users should get the real board window. The main-window button should open it, or bring it back to the front if it is already open or minimized. A schematic file given on the command line should open in that window and end up in front. A file whose content is not a schematic should be reported clearly. The household lab can keep its existing "not available yet" notice.

Right now `open_schematic_board` shows an information box saying the board window is missing, and that is all it does. `open_board_from_command_line` maximizes the apparatus window. It then shows one message for either lab, naming the lab, and never uses the file text it was given. The board window class exists now, so both paths should open it. Because a single open window has to survive repeated presses of button 8, the application has to own that window.

I want one helper that either creates the window or reuses the existing one. On first creation it collects the pictures the window needs: the colour bar bitmap and the select, colour-brush and delete cursors. It constructs the window over the shared `state_` and `settings_`, passes itself as the host, and shows the window. If the window already exists and is minimized, the helper calls `showNormal`. Button 8 then only has to bring the result to the front, and the board stays as the user left it. I store the window in a guarded pointer, not an owning one. The window may close and delete itself, and the guarded pointer then reads null, so the next press builds a fresh window.

For the command line, I first parse the text into a throwaway `SchematicBoard`. That way a file that is not a schematic gets a warning that names the path, and the window is never created. If the parse succeeds, the window's `open_text` does the real load. Raising the window at once is unreliable, because the maximized main window is still settling and can end up on top. So I set `schematic_front_pending` and reset a tick counter. On the second main-timer tick, `main_timer_ticked` brings the board forward, if it still exists. Driving this from the existing timer is cheaper than adding a one-shot timer. The household branch keeps a plain notice, now worded only for that lab. To give the file path to the message, the caller also has to pass `path` through.

Teardown order matters. The board window works on `state_` and talks back to the application, so the destructor deletes it before the main window is detached and the workbench is reset. It is a guarded pointer, so deleting it when it is null or already gone is harmless.

The board needs a few host calls back into the application, probably through an interface the header declares: `schematic_window()` as an accessor, `show_main_window()` so it can raise the main window, and `open_schematic_diagram()` for its button 7. The diagram window does not exist yet. Before saying so, the button checks `schematic_supply_count`. If there is more than one source, it shows the several-sources text from the hints header instead, because the diagram only handles one source. Message boxes are parented to the board when it exists. The header needs the new members, the includes and the state fields, and the main timer's slot has to call `main_timer_ticked`. Those changes still need a look.

Tests should pin down several things. Pressing button 8 twice leaves exactly one window. A minimized board is restored. After the user closes the board, the next press makes a new one. A command-line file that does not parse shows the warning and creates no window. A valid file loads and is raised on the second tick, not the first. Closing the application while the board is open deletes the board before the workbench goes. With more than one supply, button 7 shows the several-sources message.